Typed statements in the lists window still fall short of what Access accepts in queries. Partition (for the office's grade histogram), Rnd (for lists in random order), CByte, IsEmpty, IsError, TypeName, VarType, RGB, Timer, Time$, Date$ and the financial functions (Pmt, FV, PV, IPmt, PPmt, NPer, Rate, SLN, SYD, DDB) should all work and give the values Access gives in German settings. Numbers inside texts should read as German settings read them. Domain functions such as DLookup should be refused with Access's own message, so a statement copied from an Access database behaves the same here.

The connection registers a fixed set of Access functions, and the header comment lists them: IIf, Nz, Val, the text, date and conversion functions, the math functions, and the aggregates. Partition, Rnd, CByte, the type tests, RGB, Timer and the financial functions are not on that list. A statement using them probably ends in the same refusal that FunctionsAccessDoesNotKnowAreRefused checks for, even though Access runs them. That comment is already a long, hand-kept inventory. Instead of growing it, I give each function its own entry under platform/accessfunctions/ and cut the header down to what the connection gets overall: the functions, the Like variants and the collations.

The values have to be Access's exactly, and the details matter. Partition pads both bounds to one more character than the stop has digits, so 1 to 6 in steps of 2 gives " 1: 2". A value below the start gives "  : 0", and one above the stop gives " 7:  ". With a stop of 99, 100 becomes "100:   ". A Null argument gives Null, and a start greater than the stop is an error. Rnd has to follow VBA's generator: Rnd(-1) reseeds and gives 0,224007, Rnd(0) repeats the last value, and the next Rnd(1) gives 0,03584582. CByte rounds half to even, so 254.5 gives 254, while 255.5 and -1 are out of range. RGB clamps components above 255 but refuses negative ones. Date$ gives mm-dd-yyyy, and Time$ is eight characters long. The financial functions spread the amount evenly over the periods when the rate is 0 (Pmt(0, 10, 1000) is -100), return Null when the rate is Null, give an error for a period outside the term in IPmt, and give an error for a life of 0 in SLN.

Each function's result also needs the right type, because later comparisons and concatenations depend on it. FormatNumber returns text, yet comparing it with 5 or 1234 must hold, with "1.234" read as 1234. Int of a date literal stays a date, so it concatenates as "02.01.2012". The same applies to Max and Nz over a date column. TypeName and VarType have to see the declared column types: String, Date, Boolean and Long, or 8, 7 and 11, with 1 for Null.

That leads to the second gap: numbers inside texts. German settings treat "." as a thousands separator wherever it stands and "," as the decimal sign. So CDbl('1.234') is 1234, '2.5' * 2 is 50, and CInt('2.5') is 25. Val is the exception and keeps "." as its decimal point. A whole date such as '04.03.2009' must not become a number, although IsNumeric('1.234') is true. The implicit conversion in a comparison follows the same rule, so SchülerNr < '1.0' holds for all six pupils. The present conversion probably reads "." as a decimal point, so the code that turns text into numbers needs a look.

Domain functions are the other side of this. DLookup, DCount, DSum, DMax and DFirst exist only in the Access application and never reach the database engine. I want accesssql::translate to refuse them outright, with ok false and the message "Undefinierte Funktion 'DLookup' in Ausdruck.", rather than leave them for a vague failure later.

The tests should pin the literal outputs above through pruefen, and run the typed-value checks through full SELECTs. They should also cover Partition in a GROUP BY, which must give three buckets of two pupils, and ORDER BY Rnd inside a subquery, where every pupil must appear once, for a count of 6 and a sum of 21. The translate error text gets checked directly.